When the game is quit, the player's progress held in memory (purchases, options, the gauge) is not written to their profile file, so it is lost. This holds whether they quit from a level, through the exit keys, or by leaving to the exit screen. Every way of quitting should save the current player's profile first.

Right now GameTerminated and ExitKeys only set InstantExit and carry a seam comment saying a player's profile would be saved there once profiles exist. ScreenChange, when the destination is ExitScreen, also just sets InstantExit and switches screens. Profiles are now real: the player manager and the start-up code select and load them through the progress store. So these exit paths drop whatever changed since the last save. I'll add one small TGame helper, SaveProfileForExit, that calls Save on CurrentProfile when one exists, and call it from all three exits. That is better than putting the save inline in each place, and it keeps the null check in one spot, since on a computer with no players there may be no current profile yet.

There is one edge case. GameTerminated already saves when a close request is accepted, and then the move to ExitScreen goes through ScreenChange. To avoid a second write, ScreenChange skips the save while closing_ is set. A test should quit by each route and confirm the profile file holds the latest progress. It should also check that quitting with no current profile does not crash.